On the purchase entry screen, scanning a product's barcode or typing its code does nothing useful today: only a name can be matched. Stock-in should accept a scan and find the product by its barcode, or else by its product code. It should then prefill the price the supplier charged on the last delivery, because that price is the likeliest one on this note.

PurchaseProducts can resolve a typed entry through byName and uniqueMatch, which escapes the LIKE wildcards. Neither of them looks at barcodes or codes. ProductCatalog is gaining a byScan lookup that trims the input. It prefers a match on tiaoma and falls back to bianma, so I reuse that lookup rather than writing a second query here. Once I have the product I go back through byName. That way the facts come out exactly as they do for a typed name, and I don't build a second path that could drift. If byName finds nothing I return nullopt.

For the price, I take danjia from the newest jinhuo row with that pinming and shuliang > 0. The shuliang > 0 condition skips returns or zero lines. If no such delivery exists, or the value is null, I fall back to the product's purchasePrice. A zero price yields an empty string, so the field stays blank instead of showing 0.

Tests should pin down several cases. A barcode should win over a code that reads the same. The last positive delivery price should beat the catalog price. With no history, the catalog price should be used. A zero price should give an empty string. Blank input or an unknown scan should return nullopt.